Looking up element numbers in the set that tracks which elements a scheme walk has already visited costs a hash look-up whenever the walk moves to a new page of numbers. It also writes to a cached "last page" inside a const look-up. Look-ups should be cheap and predictable and should leave the set untouched. Every int32 number, including negative ones and the extremes, must still be held exactly once.

Today TElementNumberSet keeps its 4096-number bit pages in an unordered_map keyed by page number. Each page is held through a unique_ptr. To spare the hash on runs of neighbouring numbers, the const FindPage remembers the last page it found in two mutable members, m_lastPage and m_last. So every jump to another page still pays a hash and usually a cache miss on a map node. A look-up that is meant to be read-only also writes state, which makes the set awkward to reason about if more than one reader ever shares it. Since one scheme's numbers lie close together, I'll hold the pages in a vector that runs from the lowest page used to the highest, with m_firstPage giving the page number of the first slot. A look-up then becomes a subtraction, a bounds check and an index, and the mutable cache can go. FindPage becomes noexcept and returns nil for a page that was never made. A separate MakePage grows the table and creates a cleared page when needed.

The awkward cases are growing the table downwards when a number falls below the current first page, and mapping signed numbers onto page numbers. The mapping is probably done through uint32, so -1 and INT32_MAX land half the range apart. A set holding both could make the table very wide. That needs a look, though the schemes it serves should stay compact. The implementation file needs the matching rewrite. A test should insert widely spread numbers, one below an existing page, 0, -1 and INT32_MAX. It should check that each is reported new exactly once and is then contained, and that close neighbours and INT32_MIN are not.